The ticker idle benchmark carries its own copies of the machinery every program-running benchmark needs. That covers a private Xvfb server, the sample-site HTTP server, CPU readings from /proc, idle measurement and reporting, staging built ELF files into a program folder, and pointing Sites.ini at the local site. Other benchmarks have their own near-identical versions, so fixes made in one copy never reach the others. The wanted outcome is one shared implementation that this benchmark and its siblings all use. Measured behaviour and reported counters should not change.

Today this benchmark file defines its own selfPath, binFolder, measuredSeconds and cpuSeconds, which parses utime and stime out of /proc/pid/stat. It also defines stopProcess, an Xvfb class that reads its display number from a -displayfd pipe, a SampleSite that starts tests/sites/server.py on port 0 and waits for its port file, displayEnvironment, the Idle struct with measureIdle and report, isElf, and the ELF-copying part of stageProgramFolder. The sibling shell benchmark has its own XServer class with a static stop and its own isElf. It even learns the display number differently, from stdout instead of a pipe. That divergence is what I want to remove.

A shared support header in a bench namespace now declares all of these, plus some extras. There is builtProgramFolder, an error() on Xvfb, stageBuiltFiles with optional extra names, pointSitesAt, and a runBareLabelProgram helper. My job in this file is to delete the local copies and call the bench:: versions. I don't want to touch the parts specific to this benchmark: ombrixPath, the bare label program, the fetched ticker line, copyTree, stageSite, and the Typhoon.ini settings.

Several call sites need care. SampleSite used to read kSitesFolder internally, and the shared class cannot know about this file's constant, so I pass kSitesFolder explicitly as the new sitesFolder argument. The Sites.ini loop walks Role from TyphoonInfo to MakerWebSpace and skips MakerFtp. pointSitesAt is documented as pointing every role but the maker's FTP at the port, so the loop collapses into one call. With that gone, the common/sites.h include goes too. The <benchmark/benchmark.h> include becomes unnecessary here because the support header pulls it in. So do QThread, chrono, fcntl, poll and unistd, which only served the removed helpers. I keep <optional>, since std::optional<bench::Idle> is still used.

stageProgramFolder keeps its sound copying. Only the mkpath-plus-ELF loop becomes bench::stageBuiltFiles(built, folder) with no extra names. I should check that stageBuiltFiles still creates the folder and preserves permissions the way the old loop did, because a copied Ombrix.exe that loses its execute bit would make every run skip.

The bare label loop creates an Xvfb per iteration, starts selfPath with the flag and the text, settles for 3 s, measures, and reports. It then sets the "chars" counter to the text's size. The shared runBareLabelProgram is documented as doing exactly that and counting text as chars. I pass the flag and the text as the arguments list, and the text separately. I keep the empty-text guard in front because it belongs to this file. One behavioural detail to check is the error messages. The old loop said "the bare label program did not start", and the shared one may word things differently. That only affects skip text, not numbers.

Verification is mostly behavioural equivalence. Running the ticker benchmarks should still produce cpu_pct, xvfb_cpu_pct and fetched, plus chars for the bare labels. Iteration time should track the measured window from OMBRIX_BENCH_SECONDS or its 30 s default. Runs should still skip cleanly when Xvfb or the site fails to start. I also want to confirm that the shared Xvfb still detaches its pipe from children, so the program under test does not hold the display fd open. Otherwise the display read could hang until the 10 s poll timeout.